Holding down the clock hotkey starts a new clock run for every keyboard auto-repeat, so one long press sets off a pile of overlapping runs. One physical press of the shortcut should start exactly one run, however long the key is held.

Today RegisterClockHotkey passes RegisterHotKey only the modifier flags that HotkeyModifierFlags builds from the user's ShortcutKeyModifiers setting. Windows then posts a WM_HOTKEY for every auto-repeat of the held key, and the main window procedure calls StartClockRun on each one. A long press therefore starts many runs. The simplest fix at the source is to OR MOD_NOREPEAT into the modifiers. That stops repeats being delivered without any timing or state of our own. I'll put a short comment there saying why.

MOD_NOREPEAT is not honoured on every Windows version. So the WM_HOTKEY handler also gets a guard, IsNewClockHotkeyPress, which looks at the window and lParam before starting a run. The flag should cover the common case and the guard the rest. A test should hold the hotkey through several repeats and check that ActiveClockRuns reaches only one. Separate presses must each still start a run.